Every route request re-reads all the empire database files and rebuilds the route graph, with each link's cost fixed by the request's mode. In the desktop program that repeats after every load, even though the warp network itself has not changed. I want the network read and built once per load, then shared read-only by every request in either mode. Routes, costs and the "XX" goal (any unsurveyed system) must behave exactly as they do now. Names the map does not know must still work as start, destination or stop.

Right now a RouteState holds a pointer to a RouteGraph, a system id and a link id. FromName takes a mutable graph because it interns the name. FromLink looks up the link to find the destination. EntryCost reads a cost that was stored on each link when BuildRouteGraph ran for one RouteMode. ReachesGoal checks for the unsurveyed goal by comparing goal.Name() with the string "XX" on every call. Because costs are baked in and naming a system changes the graph, the graph is tied to one request, and a new one has to be built for every request.

I'll split what the graph is from what a request needs. The states will point to a small shared context that holds a const WarpNetwork, a 256-entry cost table indexed by the class letter, and the number that "XX" has in this request. EntryCost then indexes the table with the link's warpClass cast to unsigned char, so one graph serves by-fuel and by-class searches. ReachesGoal compares two integers instead of two strings. Endpoint names are resolved once per request rather than interned into the graph. A name the graph doesn't know gets a number past the graph's own, and it has no warp points. I could keep a per-link cost and build one graph per mode, but that doubles memory and still ties a graph to a mode. Keeping interning on the graph would prevent sharing it read-only. FromName and FromLink give way to a single FromSystem. SameSystem goes too, which is probably fine because the engine can key on SystemKey; I still need to check that nothing calls it.

In ExpandInto I'll get the span from LinksFrom and work out each link's global index as its offset from Links().data(). That only holds if LinksFrom always returns a subspan of Links(), so I need to confirm that in WarpNetwork. An empty span returns early, which also covers a name the graph doesn't know. Numbers past the graph's own reach HasLinks and LinksFrom. Both must accept them and return false or an empty span, not index out of range. That needs a look. If "XX" is unknown, it gets such a number, and the goal check has to still work.

The range listing, the benchmarks and the callers of BuildRouteGraph all move to ids and to rows read once. Tests should check several things: routes and total costs match the old behaviour in both modes; "XX" is satisfied by a system with no outgoing links; unknown start and goal names fail cleanly rather than crash; and each successor's Link().destination equals its System().